The data grid can only show a data set through the data link's small record buffer: one visible row per buffered record, and scrolling always moves the current record. For data sets that support random access by row index, we want the grid to keep one row per record, scroll its own view without moving the current record, and let the wheel scroll the view (moving the record only with Shift). The indicator column and the data cells have to paint the right record for each row in that mode. Otherwise the grid shows stale rows or the wrong record's values.

Today both DrawIndicatorCell and DrawDataRowCell check that a data row is in range against FDataLink->RecordCount(). They then open a TActiveRecordScope, which saves the link's ActiveRecord, switches it to the drawn row and puts it back in the destructor. scope.Old() is what decides whether the row is current. All of this assumes that data rows map onto the link's buffer. When the grid holds a random-access data set (FRandomAccessData) and keeps one grid row per record, a row number can be far past the buffer. Switching the link's active record then reads the wrong record or goes out of range, and the range check cuts painting off after the buffer's length.

I'd rather not write a second copy of each draw routine. I'll extend the scope instead. It takes an optional IRandomAccessDataSetX*. When that is given, it records the old position from Rows->GetCurrentIndex(), moves with SetActiveIndex(Record), and hands the restore to RestoreActiveIndex() in the destructor. So Old() becomes the current record's index, and the existing `DataRow == scope.Old()` comparison for "current row" still holds in both modes. Without Rows the behaviour stays as it is, including skipping SetActiveRecord when the record is already active. In random-access mode I call SetActiveIndex unconditionally and restore unconditionally, because the data set owns that save/restore pairing. The bounds checks switch to DrawnRecordCount(), which I expect to return the record count of the random-access set, or the link's RecordCount otherwise.

Other places that assume the buffer have to follow. Mouse handling should use ActiveDataRow() and DrawnRecordCount(). SyncCurrentRow needs the same change. The scroll bar, WMVScroll, the wheel handlers, TopLeftChanged, UpdateRowCount and the DataChanged/Scroll reactions each need a random-access branch. The interface has to be refreshed when the link activates and when the component is freed. Any other caller that builds TActiveRecordScope with two arguments keeps the old behaviour, but those callers still need a look in case they draw random-access rows too.

Tests should cover several cases. In random-access mode, a row beyond the buffer size paints its own record's values. Only the current index gets the indicator and current-row styling. After painting, the data set's current index is unchanged. Painting a row past the record count fills the background. In normal mode, painting and the current-row test should behave as before.